In the PDF report, a section heading for the data map picture can end up alone at the bottom of a page while the map itself moves to the next page. The heading should always stay on the same page as the map that follows it.

Right now `section` keeps a heading with what follows by reserving space for `t.heights[0]` plus `t.heights[1]` when the section has a table. That covers the table's header and first row. If there are no table heights, it falls back to `pt(30)`. A map section has no table rows, so it gets only that small allowance. `need` then lets the heading sit near the page bottom while the picture spills onto the next page.

For sections with `s.mapPicture`, I'll size the reservation from the picture itself. I'll call `drawMapPicture(report_.map, report_.mapTexts)` and scale `pic.height` by `width() / pic.width`, since the picture is presumably drawn at full content width. Then I'll add `pt(20)` per paragraph plus one as a rough allowance for the accompanying text. I'm not adding a cached height field because re-rendering the picture here is simpler and stays consistent with how it is drawn later.

One edge case needs a look: a map taller than a page would make `need` demand more than a page can hold, so I should check how `need` handles that. A test should confirm that the heading and the map land on the same page when the heading starts near the bottom.